Every number of every record goes through the number parser. To learn where a number ends, callers pass an optional out-pointer, so the parser writes that position through memory. The common path also pays for a null check and a lambda. Callers should get the value and its end position back together, cheaply, on this hot path. Plain value-only callers should keep working unchanged.

Today ParseNumber takes an optional `const char** stop`. Every exit goes through a lambda that checks the pointer for null and stores the end through it. The field reader ExtractNumber layers two more optional out-pointers, `stop` and `whole`, on top, and RecordView::Number passes addresses of locals for both. That forces those locals into memory on a path that every number of every record takes. I want the end position returned alongside the value instead. A two-word struct of a double and a pointer probably comes back in registers under the usual calling conventions. So I add a result struct and a ReadNumber that returns it. I keep ParseNumber(text, end) as a thin wrapper for callers that only want the value. I am not keeping the defaulted out-parameter, because that is exactly the cost I am removing.

The header comment moves the "text's start when it holds none" rule onto the struct. In the implementation, every return becomes a brace pair, and the D-exponent path returns `after`. The field reader gets the same treatment: a field-number struct with value, stop and whole, and ExtractNumber stays as a value-only wrapper. RecordView::Number then reads that struct. Any other callers that pass `stop` still need a look. Tests should pin down that stop equals the text's start for empty, sign-only and lone-point input. Stop should sit right after the mantissa for plain numbers, and after the exponent for D exponents. Values should stay identical to before.